With version 8 sensor electronics, the frame format depends on the bench model. Model 5 uses the binary frame and the other models use the text frame. Today, choosing a bench model in the bench calibration window and pressing OK does not reliably reach the program's sensor link. The measuring window reads through that link, so it can keep decoding with the old bench's frame and get nothing or garbage. Once OK stores a bench, the link should follow the bench in use, including its model and frame kind.

The sensor link picks its frame format from the hardware version and its environment's BenchModel through CurrentFormat. Nothing ties that environment to the bench the user picks in frmBenchCal. After OK stores a new bench, the link can go on assuming the previous model. On version 8 that means the wrong frame format: binary where text is needed, or the reverse. I want the link to read the bench model from a source, BenchModelSource, each time it opens the port and each time it refreshes the format on a tick. It should not depend on someone pushing the model into it. When the format actually changes while the port is open, whatever is already on the line is no longer trustworthy. The readers get reset as not idle, the product-text handshake becomes due again, and the receive threshold follows the new reply length.

I prefer pulling the model from a source over having the window write env_.BenchModel directly. The link is shared, and other places may also change the current bench. A source stays correct no matter who stored the bench. The application setup probably still needs to wire BenchModelSource to the current bench, and that wiring needs checking.

The test belongs in the window test file. I set HardwareVer to 8 and take the shared link from benchPorts. I select the last bench in the list ("Brantel!"), set cmbModel to a given row, and accept. Then I check that BenchModelOf(currentBench()) matches, tick the link, and confirm its environment's model and the kind of CurrentFormat. I run this for two cases: row 0 gives model 5 with the binary frame, and row 4 gives model 3 with the text frame. Running the cases in sequence also proves the link switches from one model to another rather than only picking up the model once.